The seeded end-to-end screen tests for the battle and for the first turn each carry their own copy of the same fixture plumbing. Both duplicate the code that starts the display server, centres the pointer, launches the seeded binary with the seed and waits for the window title. Both also copy the helpers that find where a cell sits on screen, check that the selector lands on it, and check that it stays clear of the panels. The grid cell type is defined twice as well. These copies drift apart. Put the shared part in one place so each test keeps only what is its own.

Right now the battle fixture, SeededBattle, derives straight from ::testing::Test. In SetUp it grows the map for kSeed and asks planBattle for a plan, asserting that one exists. Then it does the startup itself: game.startServer(), moving the pointer to the middle of a kScreenWidth by kScreenHeight screen, game.startProgram with KARVOSSA_SEEDED_BINARY and a KARVOSSA_SEED variable, and game.waitForTitle(&window). The fixture also carries pixelOf, cameraWithPointerOn, selectorLandsOn and staysInView, along with a file-local isInside and the kClearOfPanels rectangle {150, 190, 1130, 890}. Its members are map, plan, game, window and picture. The first-turn fixture, SeededFirstTurn, has nearly the same code with the same rectangle and the same 1.4 reach. It also declares its own Cell struct. Meanwhile the battle plan header declares another Cell and an operator== that the battle plan source defines.

The need is plain duplication. A third seeded test would copy this again, and any change to the panel bounds or to how the binary is launched must be made in two places. The natural fix is a shared base fixture, SeededMapTest, in the support directory. It would own map, game, window and picture, together with pixelOf, cameraWithPointerOn, selectorLandsOn and staysInView, the panel rectangle and isInside. It would offer a startProgram(seed) call that covers the server, pointer, program and title steps. I could have written free functions that take the map and game as arguments instead. But these helpers read fixture state and the startup asserts, so a protected base class fits gtest better, and each SetUp shrinks to growing the map, planning, and calling startProgram(kSeed).

Order matters in SetUp. The plan has to be computed before the program starts, because planning uses staysInView and selectorLandsOn, which only need map. So the base must not start anything on its own, and it must leave map for the subclass to fill. Since startProgram asserts inside a helper, a failure only returns from that helper. I'll either make it fail fatally and have callers check, or accept that the test body will then fail on a dead game. This is worth a look when I write it.

Cell has to move to a header that both tests and the base can see. The map support header is the right home, since it already holds GrownMap and the screen geometry. I'll put the struct there with the operator== declaration, move the definition into the map support source next to MapCamera::projectOnCell, and drop both from the battle plan header and its source. BattlePlan keeps using Cell through its include of the map header. I also need to check that no other file relied on the old place of the definition, so there is no duplicate symbol at link time.

Everything that is truly per-test stays put: kSeed, kWaitingPairs, isBlack, isHealthBar, the camera constants and healthBarBox, pixelAt, and the plan member in the battle test. In the first-turn test, kStillPart, kEndTurnLine and isBluish stay too. The battle file includes the new header and otherwise loses only the copied code.

No behaviour should change, so the existing seeded tests are the check. Both must still find a plan for their seeds (165 and 6) and pass as before. That confirms the shared staysInView and selectorLandsOn match the old copies exactly, with the same bounds, half-open comparisons and corner offsets, and that launching the program still sets the seed and centres the pointer first.